Question sheets only accept colours as the raw stored integer (for example 65535 for yellow), and matching-question joins only in the stored digit form such as "13". Nobody can read or write those by hand. Importing should also accept a colour name like 红色, a #RRGGBB value, or the stored number, and joins written as "1-3". Export should offer .csv as well as .xlsx and write the readable forms, so that a whole issue survives a round trip through either format.

Today SheetRows::add puts the four colour columns (Tmcolor, Tmbjs, Dacolor, Dabjs) in the same loop as Tmfz, Th, Tmsize and Dasize and checks them with parseIntStrict. A colour name or a hex code is therefore refused with "不是整数". The matching joins Da1 to Da5 pass through unchanged. I will take the colours out of that integer loop and parse them with a shared sheet_values::colorFromSheet. It returns the stored form, or nothing when the text is not a colour, and I write the result back into r[col] so the rest of the import sees what it always did. The error message names all three accepted spellings. For joins, only the matching kind (questionKinds()[2]) goes through pairFromSheet, which turns "1-3" into "13" and leaves "13" as it is.

The colour name table currently lives privately in look_lists. I am moving it into sheet_values as namedColors() so that the combo box and the sheet share one list. I also have to handle edge cases. Stored numbers are BGR, so 0x123456 shows as #563412. Negative system colours such as -16777208 must stay numeric. A colour with no name must come out as hex. The issue round-trip test should run for both xlsx and csv. It should check the CSV byte-order mark and the forms written (黄色, #563412, 1-2, -16777208, and no bare 65535), then compare the reimported rows value for value. The export panel needs a .csv filter and should keep a .csv suffix instead of adding .xlsx.